The trainer dialog and the command-line trace each wire the rhythm simulation to the scope sweep on their own. Each steps the simulation, advances the sweep and paints, so the two can drift apart and the same logic is kept twice. The dialog should use one shared monitor core that handles stepping, painting, dirty-region updates and the beep, so what the window shows matches what the trace produces. While touching the dialog, its visible strings should be translatable. Its system menu should also stop dispatching through numeric command codes, so that each menu entry acts directly and tests can find it.

On each timer tick, the dialog calls `simulation.step()`. It then passes `sweep.advance(sample)` to `scopePanel->paintStep`, which paints into the panel's backing image and invalidates the sweep's dirty rects. If the sample has `beep` set, the dialog calls `tone->sound()`. The trace command repeats the same simulation-plus-sweep pairing. Any change in how a tick is produced or painted has to be made in both places and kept in sync by hand. Moving that pairing into a `Monitor` that owns the simulation and the sweep gives the dialog and `runTrace` a single path.

For the dialog this means `initDialog` gives the monitor the panel size via `setPanelSize`. It then lets the panel `attach` itself once `prepare()` has set up the backing. Attaching hands the monitor the backing surface and an `onRepaint` callback that invalidates the region shifted by `frameWidth`. The beep becomes an `onTone` callback that calls `tone->sound()`, and the tick handler shrinks to `monitor.run()`. I prefer callbacks over returning a step for the dialog to paint. Otherwise the dialog would keep knowing about sweep internals, which is exactly the coupling I want gone. The trace side instead reads `lastSample()` and `lastStep()` after each run.

Ordering matters. `prepare()` must come before `attach`, so the monitor gets a ready surface. `timer.start()` is called earlier in `initDialog`, but ticks only arrive through the event loop, so the callbacks should be in place before the first tick. The panel also keeps and resamples the trace when the window moves to a screen with a different scale. I need to check that the backing object the monitor points at stays the same object in that case, and is not swapped for a new one.

The system menu currently stores `closeCommand` and `aboutCommand` as action data. `onSystemCommand` then switches on the value masked with `0xFFF0`. That is a leftover of numeric command dispatch and does nothing useful with QActions. I will connect each action's `triggered` signal straight to `close` and to a new `onAbout` slot, and drop `onSystemCommand`. `showSystemMenu` then just runs the menu. Giving the actions object names (`closeAction`, `aboutAction`) and keeping them as members lets tests find and trigger them. The button and label captions, plus the two menu texts, switch from `QStringLiteral` to `tr()` so they can be translated.

Other parts need to change too. The header loses the `simulation` and `sweep` members, the command constants and `onSystemCommand`. It gains `monitor`, `closeItem`, `about` and `onAbout`. `onDecide` and the double-click path probably call `simulation.selectRhythm` today and need to go through the monitor's `select` instead, which still needs a look. `ScopePanel::paintStep` gives way to `attach`.

Tests should check that triggering `closeAction` closes the dialog and that `aboutAction` is wired to the about box. Ticking the dialog should invalidate regions offset by the frame width, and `onTone` should fire exactly on beeping samples. The panel contents after N ticks should match what `runTrace` with the same selection and seed draws.